The stretching mode of a surface's device context does not last. Every call to hDC() hands back a context in the default BlackOnWhite mode. So a Halftone mode set for one stretch is gone by the next context, and PaintPicture never averages pixels. Users need to set the mode once on the surface with setStretchBltMode, read it back with stretchBltMode, and have every later context and stretch use it. Unloading the form should restore BlackOnWhite. Separately, composing the visible image should stop allocating a new image when one can be shared or reused.

Right now prepare() fills a fresh raster::Dc with the pen, brush, raster operation, background and text colours and the font, but not the stretching mode. Any stretching mode set on a context that hDC() returned dies with that context. The next hDC(), and probably the stretch inside PaintPicture, starts again at BlackOnWhite. Keeping a Dc alive between calls won't work, because a context is only valid until a resize, a setPicture or a clear. The mode has to live on the Surface. I'll keep it in a member defaulting to BlackOnWhite, apply it in prepare() next to the font, and expose stretchBltMode/setStretchBltMode, both calling surfaceTouch() like the other accessors. resetSurface() has to put it back to BlackOnWhite, and Unload probably goes through there. copySurface() has to carry it over with the other drawing state.

While I'm in compose(), two costs are worth cutting. Today a picture that exactly covers the surface is shared only when it is RGB32; any other format gets copied onto a newly allocated RGB32 image on every call. I'll share the picture whenever its size matches, whatever its format. Otherwise, I'll reuse the img passed in when it already has the right size, is RGB32 and isDetached(), filling it in place. If that image is still shared, for example with picture_ from an earlier compose or with a copy from image(), I'll allocate a new one. Filling the shared one would only make fill() copy it first, which is pure waste.

The test should check the following. A fresh hDC() reports BlackOnWhite. A 2×1 black-and-white stretch down to one pixel first gives one of the two source colours. After setting Halftone and then calling setPicture, both stretchBltMode() and a new hDC() still report Halftone. The same stretch then gives something neither black nor white. After Unload the mode is back to BlackOnWhite.